The edition interface in the core layer still names main-window and dialog types and has hooks that act on them, so the data-side code depends on the shell. I want that interface to cover only data steps and sub-windows, and the main window's variant points to live in the shell, without changing any behaviour.

Today menu_newjobClick does two edition-dependent things. When ovex::edition().deletesFinishedReceiptBeforeJob() is true, it refreshes TbBag, locates the first receipt with Status "finish" (case-insensitive) and deletes it. It then calls ovex::edition().listNewJobReceipts(*this). For the main edition, that hook sets the receipt filter to status='not finish'. The hook takes a TfrmMain, which is why the core header has to forward-declare TfrmMain.

I am moving listNewJobReceipts to the shell-side editionWindows() interface and including shell/EditionWindows.h here. The deletesFinishedReceiptBeforeJob flag stays as a core query. The same delete logic also exists as a free helper in the second edition's window unit, so I am replacing both copies with a single deleteFinishedReceipt() member on TfrmMain. The catch(...) fallback around it stays as it is.

The main edition's filter body probably moves into the shell part. Its install and make functions are being renamed, and every caller still needs checking. A test should pin down that starting a new job in the main edition still deletes one finished receipt and leaves TbBag filtered to 'not finish'.